The device context class offers far more than the code that uses it needs. It has mapping modes, window and viewport origins and extents, ROP2, text alignment, polygon fill mode, brush origin, TextOut and ExtTextOut, text extents and metrics, a set of shape and rectangle helpers, extra clipping calls and metafile playback. Most of these have no caller, so nothing exercises them, and the mapping layer makes every coordinate path harder to follow. I want the class cut down to what callers actually use, working in device pixels throughout. A caller that later needs a missing call should get a compile error rather than untested behaviour.

Today CDC keeps a full logical-to-device mapping in its saved state: mapMode, windowOrg, viewportOrg, windowExt and viewportExt. SetMapMode fills in the extents from LOGPIXELSX and LOGPIXELSY for the metric and English modes, and it treats MM_ISOTROPIC specially. Drawing goes through PrepareLogical, ToDevice and DevicePolygon, and MappingTransform turns the mapping into a QTransform. The state also holds rop2, textAlign, polyFillMode and brushOrg, each with its own setter. No caller sets a mapping mode, so every coordinate is already a device pixel in practice, and the mapping code is only carried along.

The cause is simply breadth with no users. Each unused setter adds state that SaveDC has to copy and RestoreDC has to bring back. It also adds branches, such as ApplyRop2 inside shape preparation, that have to be right even though no test can show that they are. I could keep the mapping and pin it to identity, or write tests for each unused call. Both options keep code whose correct meaning is a guess, because no caller decides what it should do. Removing it is cleaner. If a mapping mode is needed later, it can come back with a real use behind it.

So I drop the mapping section and its private helpers (PrepareLogical, ToDevice, DevicePolygon) and the mapping fields in the state. I also drop rop2 and ApplyRop2, textAlign, polyFillMode and brushOrg, together with their getters and setters. The ETO_ constants go along with ExtTextOut. On the drawing side I remove Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect, InvertRect, DrawFocusRect, FillRgn, FrameRgn, SetPixelV and GetCurrentPosition. On the text side I remove TextOut, ExtTextOut, GetTextExtent, GetOutputTextExtent and GetTextMetrics, and DrawText stays. PlayMetaFile goes, but the enhanced metafile handle and DeleteEnhMetaFile remain. SelectStockObject, IsMemoryDC, GetDevice, HasClip, ClipRegion, PtVisible, RectVisible, ExcludeClipRect, OffsetClipRgn and the RECT overload of IntersectClipRect also go. GetPainter moves to protected because subclasses probably still need the painter. UseBackground loses its brush parameter, which I expect only mattered to the shape paths that are going away; I still need to confirm that against the remaining shapes. The PrepareShape comment should say pen and brush only.

The comments need to change with the code. The class comment should say that coordinates are device pixels and that no mapping mode has a caller yet. The clipping comment should stop contrasting device-pixel regions with logical rectangles. GetClipBox should describe the smallest rectangle round what can be drawn on, without calling it logical. The text source file's header comment should name only DrawText and measuring.

There are edge cases and knock-on effects. SaveDC and RestoreDC now save a smaller state, so the tests that restore state should still pass, but I will check that nothing reads a removed field. The object wrappers are being trimmed in the same way: GetLogPen, GetLogBrush, GetBitmap, GetBitmapBits, Detach and CombineRgn are all used by the current GdiObjects tests. Those tests have to read the handle data directly, for example m_hObject->pen.lopnColor and m_hObject->image. The tests for detached handles and for combining regions go away with the calls they exercised. The stock-object test loses its SelectStockObject step, so the current brush should then be the default WHITE_BRUSH.

The tests should pin down behaviour that survives. SelectObject should return the previous object and share stock objects. A pen deleted while selected should keep its colour. A monochrome bitmap should keep 1 bit per pixel, with alternating pixels read correctly from the word-padded rows. A rectangular region made with its corners in either order should give a normalised box that leaves the right and bottom edges out. Beyond the tests, a full build is the real check that no remaining caller used a removed member.